The send side and the receive side each declare their own way to create a uniquely named scratch file: exclusive creation, mode 0600, and a bracketed hexadecimal counter on name clashes. The two copies can drift apart. I want a single shared definition that both sides use, so their naming and permissions stay identical.

Right now this send header declares `StripBrackets`, a `UniqueFile` struct (name, path, and a `platform::UniqueFd`), and `CreateUniqueFile`. The receive header declares its own `ReservedFile` struct with the same three fields and a `ReserveUniqueFile` whose comment describes the same rules: base + extension first, then "[1]", "[2]" and so on in hex, bracketed parts after the first character stripped, exclusive creation, mode 0600. That duplication is the problem. I plan to move the struct and these helpers into a shared mailward header, `scratch_files.h`. Then both headers include it instead of `unique_fd.h`, and this header keeps only the working-folder functions.

On the receive side I keep `ReserveUniqueFile` and turn `ReservedFile` into an alias of `mailsend::UniqueFile`. That way its callers don't have to change. The implementations of `StripBrackets` and `CreateUniqueFile` probably need to move into a matching source file, and the build rules probably need updating too; I still need to look at both. Tests should check the counter sequence ("[9]" followed by "[a]"), that "a[1]" strips to "a", that a leading bracket is kept, that existing files are never opened again, and that the created file has mode 0600.